There is no way today to see how a dish breaks down into its ingredients and portions. I want a breakdown window that can be opened alongside the others and works on the same running tally, so users can inspect a dish before or after counting it.

Program::defineWindows registers each screen with m_windows by name, using a factory lambda that builds the window on demand. Totals, FoodSearch, Diary and one entry per catalogue page are defined this way, but there is nothing for a breakdown. Other screens are starting to offer a way in: a photograph's context menu in CategoryPage and the breakdown pane in the search window. Those need a named window to open, so I register one under WindowNames::Breakdown with a factory that creates a BreakdownWindow over m_tally and include its header.

Unlike its neighbours, it takes only the tally and not the registry, which is probably enough because it only displays data. I still need to check that the constructor takes just that. The WindowNames::Breakdown constant must exist. A test should open the window by that name through the registry and confirm that it reflects the shared tally rather than a copy.